When a script asks an effect for a technique or parameter it does not have, nothing happens. setTechnique and validateTechnique return 0, and the parameter setters, texture included, do nothing. No one is told why. The usual cause is a letter-case slip such as "Glow" for "glow", and it is hard to spot. Under --diagnostics, each unknown technique or parameter name should be reported once per effect file and name. The report should name the file and, if the effect has the same name in a different case, suggest it. Without --diagnostics the output must stay exactly as it is.

At the moment validateTechnique and setTechnique call e->techniqueByName(name) and treat a null handle as failure, returning 0. The numeric setters go through withParameter, which passes e->parameterByName(name) to the setter lambda. A null handle there is a quiet no-op, as the comment on the setters says. setParamTexture only checks that the effect data exists and then calls EffectSystem::setTexture by name. None of these paths says anything when a name is missing, so a script author gets no hint.

I want one small helper per kind of name that wraps the lookup and reports on a miss: techniqueNamed and parameterNamed. Both feed a shared template, sayUnknown. It gets the log through boundObject<EffectSystem>().services().log and returns at once if there is no log or log->diagnostics() is off, so normal runs pay nothing beyond the failed lookup. I pass the list of known names as a lambda, so the effect's techniques and parameters are only listed when diagnostics are on. Techniques are walked with e.technique(i) until it returns null, and parameters by index up to parameterCount(), taking describe(...).name.

For the suggestion I compare each known name against the requested one with strcasecmp, only when the lengths match, and stop at the first hit. That needs <strings.h>. I keep it to case differences only. The engine's state tables already use case-insensitive matching, which suggests this is the slip people actually make, and anything fuzzier would risk wrong suggestions. The text reads: effect "file" has no technique/parameter "name", plus "(names are case-sensitive: did you mean "k"?)" when a match is found.

Deduplication goes to log->diagnoseOnce. Its key joins the kind, the file name and the requested name with newlines, so the same miss in a loop is reported once. A different name, a different kind, or the same name in another effect file each get their own report. I should check that diagnoseOnce prefixes "diagnostics: " and adds the newline the way the test expects.

setParamTexture needs more than a swap. I keep the data null check and add a parameterNamed check before calling setTexture. A missing texture parameter is then reported, and setTexture is skipped when the name is unknown. I should confirm setTexture did nothing useful for an unknown name anyway. For techniques the result does not change: a null handle still gives 0. withParameter still passes the possibly null handle to the setter, so the no-op stays.

A test should load a small effect with a lowercase technique and parameters, then call setTechnique, validateTechnique, setParamFloat, setParamInt, setParamVector and setParamTexture several times in a loop with wrong or miscased names. Without diagnostics the log should hold only the script's own output. With diagnostics each distinct miss should appear exactly once, with the case hint when one applies. The float and int setters use the same name, so they should share one line. A correct name such as setTechnique("glow") must still succeed.